The UTF-8 validation checks sit in a Qt-based test suite that is otherwise about loading statement files. They belong with the string-utility unit tests, so the validator's behaviour is covered where the rest of that code is tested. Every existing case must keep its expectation.

Right now IsValidUtf8 is exercised from a Qt test class through a data-driven pair, utf8Validation_data and utf8Validation. They feed QByteArray rows into a std::string_view and QCOMPARE the result. That class is otherwise about file loading and the missing-file messages, so a pure string function is tested in the wrong suite. It also drags in Qt types it doesn't need. I'm moving the same eight rows into the StrUtilsChars gtest suite. They stay the same: ASCII, two- and four-byte sequences as valid, and overlong, surrogate, past U+10FFFF, truncated and stray-continuation as invalid.

I'll use a local table of string_view/bool cases rather than a parameterized fixture, which matches how nearby tests loop. Each row gets a SCOPED_TRACE with Escaped(bytes) so a failure names the bytes. The string_view literals must keep their exact lengths. The "ab\xE2\x82" case especially must stay truncated, and no case here contains an embedded NUL. Finally, I'll drop the Qt rows so the cases aren't duplicated.